When the link keeps falling silent, a download asks for a lost number it has given up on again after every silence that cuts its asking short. Against a server that never answers, it asks for that number forever. The re-asking after silences should add up to one fair span of link time in total, and then the number should be dropped.

Today judge_age handles a given-up number whose span ran out, or whose last request went out, in a silence or within a round trip before it began. It sets ask_until to silence_ended_ plus fair_chance_ticks(). Each new silence that cuts this asking sets a fresh full span. With silences that repeat, the number never reaches the drop path. The single ask_until field cannot say how much of the extra span has already been used.

I'll keep a little more state on retransmission_request. ask_from records the end of the silence the current asking began after, and spent_ticks holds the link time already used. When a new silence cuts the asking, I add min(silence_began_, ask_until) − ask_from to spent_ticks, clamped at zero. I then set ask_until to silence_ended_ plus whatever remains of fair_chance_ticks(). Checking ask_from != silence_ended_ stops the same silence from being counted twice. With more fields, add_request should build the struct from seq and timestamp only, so the other fields fall back to their defaults. A test should run a server that never answers, with silences that repeat. It should check that the number is asked for again after the first and second silences, and that it is dropped once the total span is used rather than asked for forever.